A torrent can be saved so that its files land inside the program's own data folder. Its save path might hold that folder, a link might point into it, or a move or rename might aim there. The torrent's check, download, move, rename or delete would then read, overwrite or remove files such as the user settings. What peers send must never end up in, or wipe out, those files. Such a torrent should touch no file at all and should report "permission denied" naming the file. The program's own update downloads, kept under the data folder, still have to work.

Today the wrapper around the engine's default disk I/O changes one thing: files are never created with the execute bit. Every other operation goes straight to the engine. The engine resolves each file as save path plus the torrent's relative path and does not care what that lands on. A torrent whose files read "appdata/Pelmora/users.conf", saved two levels above the data folder, would be checked against that file and then written over piece by piece. Deleting the torrent with its files would remove it. The same holds for a torrent that is fine where it sits but is then moved into the data folder or has a file renamed onto users.conf.

The web API commit step is the obvious place to refuse, and I am adding a check there too so the user gets a clear message. It cannot be the only guard, though. Torrents arrive by several routes, move_storage and rename_file are reachable on their own, and links on disk can change after any check. The disk I/O layer is the one place every path goes through. So I will have the wrapper refuse, for a torrent with any such file, its check, reads, writes, moves, renames and deletions, each failing with EACCES and naming the file. A torrent that ends in error is better than a half-applied operation. The program's own downloads under the data folder's "updates" are the exception, and the helper that finds the offending file takes care of that.

Finding "would lie in the data folder" is the tricky part. Plain string prefixes are wrong both ways. A ".." in the path must count. A folder link into the data folder must count. A file link whose target does not exist yet must count. A sibling such as "Pelmora-other" must not. Pad files are left out since they are never written. I will expose the per-file test as file_in_data_folder over a file_storage and a save path, returning -1 when none. The commit code can then reuse it. For a move or rename, the check has to run against the target path or name, not the current one.

The header comment needs rewriting to list both changes and to note that every call runs on the network thread. The test file's opening comment should say that it covers this case too.

For the test I want a real session with the real wrapper, not a mock. I point APPDATA at a temp folder with scoped_env and write "admin" into users.conf. First I add a torrent saved in the folder above, so its files are "appdata/Pelmora/users.conf" and "appdata/x". Its check must raise a file_error_alert with EACCES and leave the status in error, and removing it with delete_files must finish without deleting anything. The second torrent is saved elsewhere and checks normally. Moving its storage into the data folder's parent must fail with EACCES. So must renaming a file onto users.conf, and its save path must stay put. After that, feeding it its one piece with add_piece must still finish it where it is.

At the end users.conf still reads "admin" and no "x" has appeared next to the data folder. I need a small alert pump with a 30 s deadline so a missing alert fails the test and does not hang. I also need a helper that builds a one-piece torrent of two half-piece files, which reuses the existing piece_size, and a reader for a file's text.